When a card command fails (the card cannot be opened, gives no answer, refuses the screen, goes silent, or leaves blocks unconfirmed), the explanation of the cause and what to do next is printed only by the command line, in English, with wording that lives in command-line code. The editor cannot give the same advice, and the advice cannot be translated. Both the editor and the command line should give the same hints, and those hints should come from the shared, translatable text table.

The command-line tools currently get their failure explanations from a FailureHints helper in the cli part of the code. FailureHints::explain takes the whole outcome and settings object, and cannotOpen() takes no arguments, so the wording is fixed English that the editor cannot reach. The editor's texts live in the kEditorTexts table of key and English text pairs, and language files translate those entries. To share the hints, I move FailureHints where both front ends can use it. It should take a UiText and a plain FailureFacts value (status, openFailed, handshake, impossibleScreen) instead of cli types, and it should look each sentence up by key. So the sentences need table entries: hintCannotOpen, hintNotPlugged, hintNoAccess, hintNoAccessGroup, hintCardHeld, hintPortNotUsb, hintNoAnswer, hintScreenRefused, hintBroadcast, hintImpossibleScreen, hintFellSilent and hintUnconfirmed. Variable parts use %1, %2 and %3 placeholders so that translators can reorder them.

I keep the "  - " bullet out of the texts. A bullet is layout for the terminal, and the editor will probably show the causes differently. The command line applies it through a new listed() helper, and only to the lines after the lead-in. The lead-in still ends with "Likely causes:". Where the command line has no language chosen, it passes UiText(QString()), which probably falls back to the English in the table.

The language test currently keeps its own hand-maintained list of expected keys, and that list would fall out of date with every new entry. I replace it with UiText::keys(). I also add a test that scans every lookup("key") and lookup(QStringLiteral("key")) in the sources and fails for any key the table lacks, since a missing key would show empty text in every language. The language files probably need the new keys too, or the tests should tolerate them being absent.